The selection dialogs still show some text untranslated when the application runs in another language. The selection keys in the key lists and the "not found" message shown when a typed name matches nothing always appear in English. They should be translated like the rest of the interface, so translated builds read consistently.

Right now SelectionDialog::AddKeyList fills each list with QString::fromStdString(key), so the raw key strings go straight to the screen. Confirm reports a NotFound outcome by passing QString::fromStdString(confirmation.message) to the reporter. That message is already formatted with the compound name, so no translation lookup can match it: the name is different every time. To fix this, the confirmation has to give me the format and the name separately, as messageFormat and name. I translate the format and then put the name into it. That change also touches the confirmation type, and I still need to check where it gets built. The format uses a printf-style "%s" rather than Qt's "%1", so I use QString::replace instead of arg.

For the keys, I use the shared TranslatedText helper from the translations header with a context for selection keys. Other files use the same helper. A test should check that the list items and the not-found text come through the translator, and that the name appears correctly in the reported message.